Images handled by the stb fallback can declare huge dimensions in a header only a few bytes long. One example is an uncompressed TGA or a binary PNM claiming 8192 × 8192 with only a handful of data bytes. stb keeps decoding zeros past the end of the data, and for such sizes that takes seconds. Files whose data cannot possibly cover their declared pixel count should be rejected quickly instead.

Right now DecodeOther reads the header and refuses a non-positive size or one that fails WithinBound. That bound still allows something like 8192 × 8192, and a 64-megapixel image takes stb a long time to fill, because it pads missing data with zeros instead of failing. The real limit is the data itself. No format can describe more pixels than its best-case compression allows. TGA and PSD can pack at most a run of 128 pixels into two bytes, so I allow 64 pixels per byte. PIC, recognised by its magic "S\x80\xf6\x34", can pack a run of 65535 into five bytes, which is 13107 per byte. Binary PNM (P5/P6) has no compression at all, so width × height × components must fit within the size. I do the arithmetic in uint64_t to avoid overflow.

A tighter check per format would mean re-parsing each header, so a loose upper bound per family is enough. The tests should pin down a P6 8192 × 8192 image with 12 data bytes and an 18-byte uncompressed TGA header of the same size with 30 bytes of data, and check that both are rejected as kFormatOther.